When the control panel runs its capture road, it marks the main frame busy and may pump an error dialog with the frame in hand. A close arriving then must not tear the frame down underneath it. The close should wait and happen once the busy spell ends.

Today CMainFrame::OnClose defers a close only while m_nOperationDepth is above zero. It sets m_bClosePending, and the Operation destructor posts WM_CLOSE once the outermost operation ends. SetBusy is an inline setter that just stores m_bBusy. So when another window holds the frame busy and pumps a dialog, a WM_CLOSE goes straight through and destroys the frame while that code still uses it. I want busy treated like an operation. OnClose will also defer when m_bBusy is set. SetBusy(FALSE) moves out of line, and when a close is pending and no operation is open, it clears the flag and posts WM_CLOSE.

The two waits can overlap. The Operation destructor must not fire the close while the frame is still busy, so it also needs to check !m_bBusy. Then whichever wait ends last posts the close. Both paths check GetSafeHwnd before posting. For the test, I set the frame busy, send WM_CLOSE and pump, and the window must stay alive. Then I clear busy, and the window must go away.